Query-only route handlers cannot reach the request's answer budget today, so a handler that needs to limit or account for how much it answers has to be written without the route helpers. Such handlers should be registrable as ordinary query routes while still receiving that per-request budget.

Today `with_query` adapts a handler that takes only `ServerState` and a `Query` record. It runs `extract_query<Query>` on the request, returns the rejection response if extraction fails, and otherwise awaits the handler. Nothing in that path passes `request.answer_budget()` along. A query handler that has to respect the budget therefore has nowhere to get it.

I don't want to change the existing signature, because every current handler would have to take an argument it doesn't use. Instead I'll add an overload of `with_query` for handlers shaped `(ServerState, Query, AnswerBudget&)`. It does the same extraction and rejection, then passes `request.answer_budget()` by reference. The budget is owned by the request, and the request outlives the awaited call, so the reference should stay valid. Overload resolution on the function-pointer type should keep the two forms apart. A test should check that a malformed query still produces the rejection, and that the handler sees the same budget object the request holds.